When the program restarts itself so that malloc uses huge pages, the restarted process shows up as "exe" in process lists. That is the name of the link it is started again through. As a result, "pgrep" or "killall" with the program's real name no longer find it, which breaks scripts and habits that manage the program by name. The restarted process should keep the name it had before the restart. Nothing else about the restart should change: GLIBC_TUNABLES is still put back for child processes, and no helper variable should be left in the environment.

Today UseHugePagesForMalloc works out the tunables with huge pages and stores the old GLIBC_TUNABLES value in kBefore ("-" when it is unset). It then calls execv on "/proc/self/exe" with the original argv. The restarted process sees kBefore, calls RestoreTunables and returns. The exec goes through the /proc link, so the kernel takes the process name from that path's last part, "exe". The argv stays the same, so ps and friends that read the command line still look right. Anything that reads the short name, such as pgrep, killall and /proc/self/comm, sees "exe".

I could exec the real binary path instead of /proc/self/exe. But finding that path is unreliable: argv[0] may be relative or a symlink, and readlink adds its own failure modes. Carrying the name across the exec is simpler. Before exec I read the current name with prctl PR_GET_NAME into a buffer of 17 bytes, zero-filled. The kernel keeps at most 15 bytes, so the result always ends with a zero byte. I put it into a second environment variable, kNameBefore. In the restarted branch, a new RestoreName sets the name back with PR_SET_NAME and unsets the variable.

Every failure should do nothing worse than leave "exe". If PR_GET_NAME fails, the variable is not set and the restarted process skips the prctl, because I check for null and for empty. Failing to set the name is ignored. If execv returns, the fallback path must unset kNameBefore next to RestoreTunables, so the running program and its children do not inherit it. I keep the name setenv separate from the existing condition, because the restart should not depend on it.

The test program should report the name it gets from /proc/self/comm and expect the original program name after a restart. Its "marker" check should count either variable as left behind, so the output shows that both are cleared. The header comment for UseHugePagesForMalloc also needs a sentence that the process takes its name back.